When a focused control's accessible name changes, for example a list header cell whose sort direction flips, screen readers on Linux say nothing. Qt's AT-SPI bridge sends the rename event without the new name. Users relying on a screen reader need to hear the new name spoken once the change is complete.

Today ViewRenderer::TellNameChange raises a NameChanged event on its own widget and on the nearest widget that handles taps, and that is all it does. The bridge passes the event on without the new text, so nothing is spoken. On the platform side I am adding an Announce call that says arbitrary text through an Announcer widget in the main window. For that widget to reach screen readers as a live notification, ViewAccessible::Create has to recognise an Announcer. It should give the widget a plain QAccessibleWidget with the Notification role, and it should make that check before the MainWindow and generic fallbacks so the right role is chosen.

I considered building a dedicated accessible class for the announcer, the way AlertAccessible wraps AlertBox. A stock QAccessibleWidget with the right role does the job with less code, so I am using that. A test should check that Create returns an interface with the Notification role for an Announcer, and that an AlertBox still maps to AlertAccessible.